Several C++ sources, including the OU archive tests, no longer match the project's formatting style. Some lines run past the column limit, an include sits out of sorted order, short functions and an enum are crammed onto single lines, and adjacent string literals share a line in ways the formatter would lay out differently. Running the formatter therefore produces noise that hides real changes in review. I want these files brought into line with the configured style, with no change to behaviour, so that the formatter reports nothing and later changes show only what they actually do.

The OU archive test file builds expected archives byte for byte and compares them with what `buildOUCSL` and `buildOUBin` produce. It also reads the archives back in several modes. Its logic is fine. The problem is layout. The includes list `core/CodePage.h` before `OuTestSupport.h`, but with case-sensitive ordering the uppercase `O` comes first. One `EXPECT_EQ` in the text-archive test is wrapped even though it fits on one line. Several expressions with adjacent string literals keep two literals on one line, as in `"Gr\xc3\xbc\xc3\x9f" "e \xe2\x82\xac"`. The binary archive head concatenates literals with `+` inside a continuation indent the formatter would not choose.

The cause is that these lines were probably written by hand and never run through the formatter. The neighbouring sources have the same drift. The CLI tests have calls that run past the limit and a misaligned continuation in `cli({"tex", "convert", ...})`. The archive writer has a `KeyIndex` enum packed onto two lines, one-line `blockHeader`/`atomicHeader`/`messageHeader` bodies, and an over-long `stamp.date` assignment. The VDF tests have an over-long `writeArchive` signature and a packed initializer list. I will fix them all together so the whole tree is clean at once, rather than leaving some files for a later pass.

I will apply the formatter's own output rather than adjust lines by hand. Hand edits tend to reach a layout that the next formatter run rewrites again, and the point is that the tool reports nothing. The results may look odd in places. One example is a split literal pair inside `expectedBin({...})` or `ansi.replace(...)`, where each fragment ends up on its own line. I accept that, because fighting the tool with suppression comments would cost more than it gains.

The split string literals need real care. The break between `"\x9f"` and `"e"`, or between `"\xc9"` and `"clair\n"`, is there on purpose. A hex escape in C++ consumes every following hex digit, so `\x9fe` or `\xc9c` would become a single, wrong escape. The formatter only moves whitespace between the two literals and keeps them separate, so concatenation still yields the same bytes. I still need to confirm that no literal was merged or re-split inside the text. The include swap is also worth a quick check. If `OuTestSupport.h` quietly relied on `core/CodePage.h` being included first, the new order would expose that, although it probably includes what it needs.

Nothing beyond whitespace and line breaks should change. That means no identifiers, no literal contents, no comment text, and no order of statements. The trailing comments on the `bin.contains` and `csl.contains` checks in the header-letters test stay attached to their statements after the wrap. The `KeyIndex` values keep their numbers when the enum is spread over several lines. The expanded helper functions keep their exact offsets, `k + 1`, `k + 2` and `k + 3`.

No new test is needed, because behaviour must stay identical. What pins this down is that the existing suite compiles and passes unchanged. That includes the byte-for-byte text and binary archive tests, the reading of the other archive modes, including the ANSI-replaced text archive, and the header test with accented letters. Those tests compare exact bytes, so they would catch any literal that a reflow broke. A second formatter run over the same files should then produce no further edits.